The editor now has Import Phone Book and Export Phone Book commands that open a converter dialog, but the screenshot test only captures the main frame, Rename Folder and About. The import and export tool dialogs therefore never appear among the pictures saved to the build's screenshots folder. Reviewers need to see them, with a converter listed and selected, alongside the other dialogs so their layout can be checked the same way.

The screenshot test builds the frame with the sample book, opens Rename Folder and About (with an empty notice line, since there is no DATA.TAG), and saves each under a name. I want to add the converter dialog in both of its kinds, Import and Export. An empty list would say little about the layout, so I first write one converter into a "converters" folder under the test root. I use the same fixture helper the frame test uses, WriteConverter with the "lines" folder and the QELTA_LINES_CONVERTER module. I also update the header comment to name the two new tools.

I build the dialog from the logic object directly, not from the menu. The menu path reads the converter directory from the registry and needs a modal timer callback, which the frame test already covers. Here I construct CDConverterLogic with the kind, the sample book path, the prompter and an InlineProgress. I call Init on the converters folder and wrap the logic in CDConverter parented to the frame. I assert that the list holds exactly one row, so a missing or unparsed converter fails loudly and does not produce a misleading picture. Then I select row 0 so the action buttons are in their enabled state. The pictures are saved as "import-tool" and "export-tool". The test needs the converter dialog header, the fixture header and QListWidget.